The tree stream reader can report success for a stream it failed to read. If the underlying input gives no fault reason when a read fails, `Read` still returns `ImageFault::None`. `CheckBlockSize()` also reports a block size taken from a header whose magic or version was rejected. And a decoded-size limit smaller than the fixed header is not enforced at all. A failed read should always come back with a real fault, and the reported block size should come only from a header that was accepted.

Today `Read` does all the work itself and returns `fault_` from every exit except the last, which returns `ImageFault::None`. `Fail` records a fault only if none is set yet, and it stores whatever value it is given. So when `in_.ReadU16`/`ReadU32` fail and `in_.Fault()` is `None`, `Fail(None)` leaves `fault_` at `None`, and `Read` hands a failed parse back as success. The header read also writes straight into `blockSize_`. On a bad magic or version, `CheckBlockSize()` then exposes that unvalidated value. Only the short-read path resets it to zero.

I want to move the body into a private bool-returning `ReadStream` and have `Read` just call it and return `fault_`. That way every exit is an ordinary `return Fail(...)` or `return false`, instead of the comma-expression pattern. I also want `Fail` itself to turn a missing reason into `ImageFault::Truncated`, because a failed read with no stated cause means the data ran out. Fixing this inside `Fail` covers every caller, not just the header. It still only helps paths that actually call `Fail`, so I need to check that helpers like `Get`, `ReadGroup` and `CheckValue` never return false without doing so.

The header goes into a local and is copied to `blockSize_` only after both magic and version pass. I also want to reject `limits_.maxDecodedBytes < kTreeHeaderSize` up front with `DecodedTooLarge`, since the header alone already exceeds such a limit. The trailing check value is the same check done per block. So I want to call `CheckValue()` there instead of repeating the inline read-and-compare. I need to confirm that it reports `BadCheckValue` and input faults the same way the inline code does.

Tests should cover:
- a limit below the header size gives `DecodedTooLarge`;
- a bad magic or version leaves `CheckBlockSize()` at its prior value;
- a truncated input whose stream reports no fault yields `Truncated`;
- a corrupted final check value yields `BadCheckValue`.